Every device query in the fake HRPT library makes a full copy of the stored testbed state just to look up one device or build the device list. This happens even for simple per-device calls, and the cost grows with the size of the state. Device lookups and listing should read the current state directly, without copying it, and return the same results, including the no-such-device answer.

At the moment `devices()` calls `testbed::read_state(kLibrary)`, which returns the state JSON by value. It then returns the "devices" array by value as well, or an empty array if it is missing or not an array. `on_device` and `HRPT_GetDeviceListAndMetadata` therefore copy the whole state and then the device list on every call, only to run `find_device` or `make_list` over it. Switching to `testbed::view_state`, which hands a const reference to the state to a callback, avoids both copies. I am adding a small `view_devices` template that finds the "devices" array inside that callback and passes it on. When the array is missing or has the wrong type, it passes a static empty array instead, so there is no temporary to point at. The users library needs the same change, with `find_user` copying only the matched user.

The main rule is lifetime. Nothing may hold a reference to the state after the callback returns. So `on_device` has to run `answer(*d)` inside the view and store the int32_t result, defaulting to `kNoSuchDevice`. `make_list` likewise has to finish filling its records inside the view. `fill_device` copies values out, so that should be fine, but I should confirm `make_list` keeps no pointers into the JSON. Tests should pin down that an absent or non-array "devices" key still gives an empty list and `kNoSuchDevice`, that an unknown name gives `kNoSuchDevice`, and that injected results still skip the state entirely.